The SQLite connection gives no way to see the native statements it actually sends to SQLite. That means a list of each statement's SQL, its bound values, and whether it succeeded. Without it, the benchmark cannot separate the engine's own time from SQLite's time. It also cannot replay the same statements directly, and debugging translated SQL is harder. Users should be able to supply an observer through the SQLite options.

Today `SqliteBackend::Run` prepares the native SQL, binds the parameters and steps the statement. Nothing outside can learn what reached SQLite. The benchmark wraps `db::Connection` in a timing decorator, but that measures at the T-SQL level. It cannot see the translated statements or the extra statements a batch runs, such as the ones a SET may issue. I want a callback in `SqliteOptions`, stored on the backend, that gets the native SQL, the bound parameters and a success flag.

The cleanest hook is `Run`, since every statement goes through it. I move the existing body into a private `RunStatement`. `Run` then calls it directly when no observer is set, so the common path costs nothing extra. When an observer is set, `Run` reports success after the statement returns. On `db::DatabaseException` it reports failure and rethrows. A test should pin down that an insert shows its native SQL and its bound `@v=5`, and that a duplicate-key insert is reported as failed. The benchmark then replays the observed statements through SQLite's C interface.